The weather code does not match the project's formatter. Lines run past the column limit, trailing comments sit out of line, and nested ternaries are wrapped unevenly. Running the formatter produces a noisy diff. I want the code brought into line so a format check passes cleanly and later diffs show only real changes.

In the CacheState struct, the trailing comments on place, lastAttempt, lastSuccess and expires start one column to the left of the comment on lastModified. The lastModified comment also has a continuation line, which sits in that column. lastModified has the longest declaration in the block, so its comment sets the column, and the formatter's trailing-comment alignment wants the four comments above it to start there too. The fix is to pad those four comments by one space. I am not shortening the lastModified line, because its continuation comment is already at that column. I am also not moving the If-Modified-Since note onto its own line, which would change what the comment says.

Nothing here changes behaviour. The field names, their order and their optional types stay as they are, so the JSON field table that refers to these members keeps working. Other files get the same formatter pass: long calls and declarations are rewrapped, the nested ternary is aligned, and test tables are columned. In one place kDates is renamed to dateFields to fit local naming. No new test is needed. The measure is that the code builds and a formatter check over the changed files reports no diffs.